The command-line tool can only print rows today. It cannot write out, send or test the substitution-plan mails that the GUI handles. Users want to produce mail files into a directory, send the mails for a date, period or teacher with optional confirmation, and send a test mail to an address. That would make mailing scriptable without the GUI.

The Commands table in the CLI holds only the rows command. Each entry is a name, a usage string, the options that take values, the boolean flags, and a handler such as runRows. Mail output, sending and the server dialog's test mail have no command yet, so I add three entries: mails, send and test-mail. Each gets its own usage text and option lists, and the handlers are declared alongside runRows in the CLI header. Registering them in the table reuses the existing parsing and the printUsage path, so I don't need a separate dispatcher.

mails takes --out DIR as a value option. send puts yes in the boolean list so it works as a bare flag. Both send and test-mail accept timeout and password-file, which are probably read by a shared options helper. test-mail loads only the settings and checks for --to itself, returning a usage error when it is missing. Tests should confirm that unknown options are rejected per command, that --yes is accepted without a value, and that test-mail fails with a usage exit when --to is absent.